The command-line tool silently accepts numeric arguments too large for their type. Values such as a townIndex of 99999999999999999999, a --passes count of 4294967297, or a --state of 4294967303 appear to wrap or truncate instead of being rejected. Out-of-range numbers should print the usage, as other bad arguments already do.

The test BadArgumentsPrintTheUsage already expects rejection for an out-of-range --state 99, for townIndex=256 and for other malformed input, so some range checking exists. The new cases are all past a 32-bit or 64-bit boundary: 4294967297 is 2^32+1, and 4294967303 is 2^32+7. That suggests the numeric parsing, which I still need to inspect, probably converts to a narrow type before the range check. A huge --state then looks like the valid state 7, and a huge townIndex wraps or saturates without being seen. The fix is to detect overflow during parsing itself, by checking errno or the end pointer or by parsing into a wide type and bounds-checking, rather than trusting a later comparison on the narrowed value.

This matters for every numeric entry point (--state, --passes, --set values, and probably --member and --store). The tests should pin down that each of the three overflow inputs prints the usage. The existing valid invocations must keep working.